The JSON decoder is moving to parse a copy of the text in place. Inputs that are already corrupt must still fail with dataCorrupted: a UTF-8 sequence cut short by the end of the text, and any NUL byte, whether after the value or inside it.

Today the decoder feeds rapidjson's reader events into a rapidjson::Document through DocumentFeeder. The feeder refuses nesting deeper than kMaxJSONDepth and turns each number's text into its Int64 reading. I'm replacing the Document with a small Node tree built by a TreeBuilder. Its strings are views into the Document's own buffer, decoded in place, so string contents need no separate copy. The risk is that an in-place parse over a string buffer probably treats a NUL as the end of input. A text like {"v": 1} followed by NUL could then look complete, and {"v": 1 with a NUL before the brace could have its length misjudged. A multi-byte sequence truncated at the very end could also have its validation run into the terminator instead of failing.

So I have to make sure the parse honours the real length of the text. Trailing content, including a NUL, must count as garbage after the value. The existing UTF-8 cases only cover sequences that are invalid or overlong within the text. I'm adding four cases: \xf0 and \xe2\x82 cut off at end of input, a NUL after the closing brace, and a NUL before it. The NUL cases need std::string with an explicit length of 9 so the byte survives. All four must report Kind::dataCorrupted.